Several tests launch the program without any display. Each one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment with its own hand-written loop. The copies can drift apart, so a test could accidentally start a GUI. I want that setup kept in one place and shared by every such test.

The install test's manualDescribesEveryOption builds its environment by copying QProcessEnvironment::systemEnvironment() and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then passes that environment to RunProgram for the installed bin/vellicor --help. The header-import command-line test and the PNG-export test's RunProgram helper repeat the same three-name loop. If someone adds a variable in one place, the others quietly fall out of step, and a headless run could pick up a real display.

I'll move this into a shared support header next to read_all.h, exposing a function that returns the stripped environment. Each call site then just calls it. Putting the helper in support/ and not in one test file means the three test files can all include it. The install test passes the result straight into its RunProgram, and the other two hand it to setProcessEnvironment. The removal list stays exactly those three names, so behaviour doesn't change. The existing assertions, such as help.exitCode being 0, go on checking that the program runs without a display.